The VideoPointTree test suite has a data-driven configuration test. It checks checkability, whether the groups folder is shown, whether the RTSP streams folder is hidden, the check state of every item, and that the tree deletes its configuration. We no longer want the suite to lock in these details. Several sibling widget suites are being trimmed in the same way. The remaining tests should still build and pass cleanly, with no dead includes or orphaned helpers left behind.

Today configuration_data feeds three rows into configuration: "module tree", "preview tree without groups" and "no streams". Each row sets checkable, groupsVisible and rtspVisible. The test creates a TestConfig held by a QPointer and builds a VideoPointTree in a scope. It asserts the top-level count is 4 with groups and 3 without, and that item 2 has ids "rtsp1" and is hidden exactly when streams are off. It walks every item with QTreeWidgetItemIterator to compare the ItemIsUserCheckable flag and CheckStateRole. After the scope it verifies the QPointer is null, which pins ownership of the config to the tree. That mixes several separate guarantees into one test, including index positions and ownership. Those are what we want to stop freezing.

I'll drop both slot declarations and both definitions rather than trimming single assertions. The rows only make sense together, and a partial version would still tie the suite to the same layout. The QPointer include exists only for the ownership check, so it goes too. QTreeWidgetItemIterator stays among the includes, but I still need to check whether any remaining test uses it. TestConfig and the ids helper also need a look, because if nothing else calls them they would become unused code or warnings.

The other suites shrink the same way: the TamTreeWidget parent check-state cases, the ChannelPowerTree hidden-panel case, the UserMgrForm keyboard edit, the TamMessageBox dialog-contents case, and two BaseWidgets cases along with their now-unused helpers and includes. No new test replaces these. The check is simply that each trimmed suite compiles without unused-symbol warnings and that arrangement, offlineLeftOutAndStatusShown and the rest still pass unchanged.